When undo_Reset cannot allocate while reading the box's new text as its baseline, the history can end up wrong: later edits might not count as changes, or Undo might lead to text the box never held. Whatever allocation fails, the reset should leave an empty, unchanged history that still notices the next edit.

The existing MemoryRunsOut tests already check that recording gives up its history without misleading Undo, and that an undo or redo that cannot rebuild changes nothing. A failed reset is not covered. After ResetTextBox puts a large text in the box, undo_Reset has to copy it as the new baseline, and that copy can fail. I suspect a failure at that point leaves the history in a half state. It might keep the old baseline, so the earlier "ab" edits stay undoable, or it might drop the baseline in a way that makes the next edit compare as "no change". Keeping the old baseline is not acceptable, because it points at text the box no longer has. The reset should instead empty the history and mark it so that the first edit afterwards reports a change, even though no baseline text is stored.

The test should step failAt through every allocation until the failure is no longer reached. For each step it should check that undo_Changed is 0 and undo_CanUndo is 0 right after the reset. It should then type "x" at the start and check that undo_Changed becomes 1. Finally it should undo as far as the history allows and accept only the big text or "x" plus the big text. It also needs to confirm that at least one allocation failed along the way.